When camera-name mode is switched on with a large DVR list, every DVR answers with its camera titles at about the same time, and the window stalls. Each answer walks the whole tree, rebuilds every camera row of the matching entries and rewrites the list file. DVRs at the same address are asked more than once, and old-protocol DVRs are asked even though their answers are never used. The tree should stay responsive with thousands of cameras, the file should be written once a burst of answers has settled, and no received names should be lost on close or reload. Separately, a damaged list file should be reported to the operator once. Saving should no longer drop list fields this version does not know about.

Today `applyCameraNames` loops over every group and DVR item and decodes each DVR record to compare its address key. For each match it calls `storeDvr`. That decodes the whole group record, writes it back and then runs `fillCameraItems`, which deletes all camera children and creates them again. After each reply the whole list is saved. `setCameraNameShow` sends one request per entry that has no names yet. It skips neither old-protocol DVRs nor entries that share an address. On entering camera mode that gives N replies. Each costs a full scan, repeated group rewrites, a rebuild of every camera item, a layout pass and a file write.

I want to take the work out of the reply handler. A reply becomes a queued entry holding the key and the names, already converted from EUC-KR. A zero-interval single-shot timer drains the queue in turns of at most `NAMES_ENTRIES_PER_TURN` changed entries, so one reply for thousands of entries never holds the event loop. Each reply remembers its group and DVR position, so a turn can stop mid-group and the next turn resumes there. Saving moves to a separate single-shot timer that restarts on every turn that changed something. The file is then written `NAMES_SAVE_DELAY_MS` after the last change, not once per reply. Moving the work to a thread is not an option, because the items belong to the GUI thread. Debouncing the save alone would leave the scan and the rebuild cost in place.

To make each pass cheap, I store the address key in its own item role so a mismatch costs no decode. A DVR whose names already equal the reply's is skipped. Per group, the record is decoded once, patched for every changed DVR and written back once. `fillCameraItems` takes the DVR directly. It trims or adds children and sets a title only where the text differs. `setUniformRowHeights` and building each group item fully before `addTopLevelItem` cut layout work. So does marking items expanded instead of calling `expandAll`. `storeDvr` keeps its meaning through a new item-only `setDvrItem`. `setCameraNameShow` asks once per address and never asks old-protocol DVRs.

Deferral brings edge cases. Deleting a group or a DVR shifts positions under a half-applied reply, so the front reply restarts from the beginning. That is harmless because already-updated entries compare equal and are skipped. `loadDVRList` flushes first: queued names are applied and a pending save is written before the tree is cleared. The destructor applies what is queued and saves directly, with no message box while the window goes. `applyCameraNames` stays public and synchronous. It queues behind earlier replies and drains everything, so its order holds. `namesSavePending` tells callers whether anything is still unwritten.

The loaders now report damage. I keep the loaded list minus its groups as `m_listExtras` and start `groupList` from it, so fields written by a later version survive a save. The damage message is shown once per tree and deferred with a zero timer, so it does not pop up inside the constructor. The e-map list gets the same treatment for its extras and damage message.

Tests should pin down several things. A reply matching more entries than one turn allows lands only over several event-loop turns, yet completely. Every entry at the key gets the titles, and old-protocol ones are skipped. The file is written once after the delay, not once per reply. Closing or reloading writes pending names. Deleting a DVR mid-reply neither crashes nor misapplies. A field from a later version survives a load and save. A damaged file gives one message with the groups and DVRs read.